The stream-reading plumbing, meaning the sample source, the stream input and the sample run, is exposed as public API in vorik/measurement.h. It also sits directly on the Measurement and ChannelMeasurement records. Callers see internals they should never touch. The reading types should move out of the public surface into an internal detail namespace, and the file-backed reader should keep working as it does now.

This header declares FileSource, read_from_file, file_sample_source and skip_file_samples. It pulls StreamInput and SampleSource from vorik/measurement.h, where they are public. The reading machinery is moving into vorik/detail/reading.h under namespace detail. Measurement now reaches its streams through a nested `reading` member, and ChannelMeasurement keeps a detail::ChannelReading beside a slimmer InputFrames. So this header has to include the detail header in place of measurement.h. It also has to qualify the types it names: the `input` member, the parameter of read_from_file, and the return type of file_sample_source. ReadAt uses only standard types and skip_file_samples names no reading type, so they stay as they are. I am not adding a using-declaration to pull the detail names back into vorik, because that would quietly undo the point of hiding them.

The source file and its callers need matching edits: next_file_samples returns detail::SampleRun, and take_regular_file and the test helper take detail types and go through measurement.reading. Someone still needs to check whether this header ever relied on measurement.h for anything besides these types. The existing test that only regular files are taken by the tool should keep passing with a detail::StreamInput.